Every header is included by its bare filename, so the build has to put each source directory on the include path. It is also hard to tell which module a dependency comes from. Includes should name their location in the project tree. That makes dependencies readable and avoids name clashes between directories.

Today this source file includes its own header and its dependencies as bare names: app_search_bar.h, drop_down_card.h, localization.h, main_menu_controller.h, theme.h and others. That only works if the build adds every directory to the search path, and a reader cannot tell that theme.h is a style header or that main_menu_controller.h sits under a menu subdirectory. The other sources are moving to root-relative paths such as ui/style/, ui/shell/, ui/widgets/ and theme/data/, so this file has to follow. I'll prefix each include with its real directory rather than adding more per-directory search paths.

After prefixing, I re-sort the block alphabetically by full path, as the other files do. That puts core/localization.h first and ui/shell/menu/main_menu_controller.h among the shell headers. The own header stays on top. The Qt includes stay as they are. The check is simple: this file and its neighbours should still compile once the build drops the per-directory include paths. I still need to confirm the build's include root matches these prefixes.